The agent's document session depends on a process-wide table of applications and action appliers. Nothing passes that table in, so a run, a test or a benchmark can't give the session its own set. The table should be built once per run and handed to each session explicitly. The instruction-latency benchmark needs to keep compiling and running once that happens.

Today the benchmark builds a FakeBroker, a ManualClock, a CollaborationManager and a BrokerConnection, then calls DocumentSession::open_on with settings, clock, planning and connection. The session is changing so that open_on also takes an AppTable and an actions::ActionRegistry by const reference. The session keeps them as borrowed references for its whole life, so I need to create both in the benchmark and keep them alive at least as long as the session. I'll declare them near the top of the function, next to the broker and clock. That puts them before the session in the same scope, and the session is destroyed first.

The main program builds the table with standard_app_table() and checks apps.registry() for an error. In the benchmark I'll dereference the result directly, the same way the test Rig does. A failure there is a setup bug, not something the benchmark measures. It's unclear whether dereferencing an errored result fails loudly, so SkipWithError would be friendlier if that ever comes up. Nothing else in the benchmark's timing loop should need to change.